The deep-precision pixel code and the fast kernel file each define their own identical copy of the helper that truncates a 64-bit iteration count to the stored 32-bit value. Keep a single shared definition, so the two paths cannot drift apart in how they store counts.

This header, which holds DeepRegisters and the arbitrary-precision pixel math, defines an inline ToStoredCount. That helper casts an int64_t count through uint64_t and uint32_t to int32_t, a two's-complement truncation matching a 32-bit store. Another source file, which works with FloatBits and RadiusBits, defines the same body inside its anonymous namespace. Because the deep path is the exact answer the fast path falls back to, both have to agree on how counts are stored. Two copies invite divergence. Both files probably end up in the same translation unit in some places, where the duplicates would clash.

engine/rounding.h already holds RoundToInt32, so I put the single definition there with its comment and include that header from both files. The body stays exactly the same, so behaviour does not change. I still need to check every other caller of ToStoredCount to be sure it picks up the shared header. A test should fix the wraparound: counts above INT32_MAX and negative counts should come out as their low 32 bits, reinterpreted as signed.